Checking a very large document costs far more memory and time than it should. A document can hold hundreds of thousands of sprite, audio and text assets, and the checker's per-kind id bookkeeping, together with a list of every sprite and text name built for every document, grows heavily with it. The aim is to cut that overhead while keeping the output exactly as it is now: same duplicate-id warnings (the first asset with an id still wins), same unknown-reference reports, and the same "did you mean" suggestions in the same document order.

Today IdIndex is a plain struct with an unordered_map from id to the first Node carrying it, plus an order vector of the distinct ids in document order. indexAssets emplaces each sprite, audio or text id into the map and pushes it onto order only when the emplace succeeds, so duplicates are skipped. registerId looks up the first owner with first.at, checkReference uses contains and hands order to didYouMean, and checkScenes copies sprites.order and texts.order into placeable, adding "player" when lastPlayer is set, before it walks any scene.

With hundreds of thousands of ids, that hash table is the heavy part: a node per entry plus buckets, all to answer lookups against a set that never changes once the assets are read. The placeable copy doubles the sprite and text names again, and it is only ever read when a scene child fails to match and a suggestion is wanted, which a clean document never needs.

Because the set is fixed after indexAssets, I'd rather keep it in flat arrays. I'll turn IdIndex into a class where add pushes every id and its asset in document order, and a seal step runs once at the end of indexAssets. Seal builds a vector of uint32 indices, stable-sorts it by id, and marks each entry equal to the one before it as repeated. Since the sort is stable, the earliest occurrence of an id comes first in its run, so only the later copies are marked and the first asset keeps winning, as the emplace did before. Then I compact order and assets in place, which keeps document order for the suggestion list, and rebuild the index over the survivors and sort it again so first can bisect with lower_bound. Thirty-two-bit indices are plenty for this count and halve the index compared with size_t, in the same spirit as moving the line-start table to uint32 elsewhere. A sorted vector of the ids themselves would be the other obvious choice, but I need both document order and sorted order, and an index array gives me both without storing each string_view twice.

first returns nullptr when the id is absent rather than throwing as at did. registerId only reaches that call for an asset that has an id attribute, so it should always find something, and first == asset still tells the owner apart from a later duplicate. contains becomes a null test on first, and callers reach the id list through a read-only ids accessor. Nothing may look anything up before seal, so seal has to run for all three kinds right after the loop in indexAssets.

For placeable I'll build it lazily in a placeableNames member that checkSceneChild calls only when it is about to report. Using empty as the "not built yet" marker means a document with no sprites, texts or player rebuilds an empty list each time, which costs nothing. The names stay sprites, then texts, then "player", as before.

Tests should pin down that the first of several same-id assets is the one references resolve to and the later ones draw the duplicate warning, that suggestions for a bad reference and for an unmatched scene child list candidates in document order with duplicates dropped, that "player" appears only when a player asset exists, and that ids differing only in later characters still bisect correctly.